Some warning calls in the startup code don't follow the project's formatting rules. Overlong lines and the way continuation arguments are wrapped make a formatter pass report changes. The source should match the project style while every message printed to stderr stays exactly the same.

Right now `WarnMissingSounds` calls `std::fprintf` with its whole format string on one line. That string, "koravel: warning: %zu sound file%s missing or unreadable (%s); playing without them\n", pushes the line well past a sensible width. In `Startup`, the spheres warning starts its first string literal on the same line as `stderr` and hangs the second literal under it, which the formatter probably lays out differently. Nothing is wrong at runtime. The issue is only that the code disagrees with the formatting style, so any formatter run touches these lines and clutters unrelated changes.

I could shorten or reword the messages to fit, but that alters what users see. Instead I reflow only the calls: each argument group gets its own line, and the split spheres message stays as two adjacent literals, which the compiler joins unchanged. The `%zu`/`%s` specifiers and the argument order must stay intact. The same style pass also splits a single-line `if`/`else` in the file-closing code onto separate lines. A check should confirm that the warning text is byte-identical to before and that running the formatter leaves these files untouched.